Several sources have drifted from the project's formatting style. Hand-wrapped signatures and conditions break earlier than they need to. Trailing comments on neighbouring members do not line up. Include lists are out of order. There are stray blank lines, and short function bodies are written on one line in some places and expanded in others. This makes diffs noisy and reviews harder, and any automated format check will flag these files. The wanted outcome is that the decoder source and the other touched files match the formatter's output exactly, with no change in behaviour.

The video decoder file works, but its layout follows no single rule. A blank line sits right after the anonymous namespace opens, before `kDefaultFps`. In the `Fetched` struct, the trailing comments on `video_done` and `last_index` start in a different column from the one on `audio`. In the decoder's private members it goes the other way: `origin_pts_` and `seek_back_` carry extra spaces that push their comments out of line with their own neighbours. `Decoder::fetch` and `api_fetch` wrap their parameter lists at points that don't match a consistent column limit. The size guard in `on_video` puts its `return` on a separate line. `Decoder::start` has its whole body on one line, while other short functions in the file, such as the `api_*` wrappers, are also one-liners.

The other files that change with this one show the same thing. A header has a blank line between `<cairo.h>` and the standard includes, and it wraps the `open` function-pointer declaration. A test and a demo source list includes out of order. A search header has comment columns that no longer agree. A demo call to `insert_rows` and several `write_page` calls run past or fall short of the limit. So this is not one file gone wrong. The tree as a whole has not been passed through the formatter.

I will not fix each spot by eye. Instead I'll run the project's formatter over the affected sources and take its output as it is. Hand-fixing would just bring in a new set of small inconsistencies. Using the tool's output means the next person who runs it gets no diff at all. One thing surprised me: the formatter expands `Decoder::start` onto three lines while the `api_*` one-liners stay as they are. That is probably down to the short-function setting treating member definitions outside the class differently from free functions. I'll accept its choice rather than fight it.

The main risk is include reordering. In the test file the `engine/` headers move ahead of `harness/` and `platform/`, and `text/search_core.h` moves ahead of `text/text_pane.h`. In the demo source `demo_panorama.h` moves ahead of `demo_pictures.h`. If any of those headers depends on something another one pulls in first, the build will break. That would point to a missing include in the header itself, and the right fix is to add it there rather than to put the order back. Dropping the blank line after `<cairo.h>` merges two include blocks into one. I need to check that the C headers still end up where the formatter's grouping rules expect them.

Nothing else in the logic changes. The lines that get joined, such as the `on_video` width and height check and the `fetch` signature, keep every token the same. Only the whitespace moves. The column-aligned comments keep their text. I should still build every target that includes the touched headers, because a format pass over a public API header is exactly the kind of change that could trip a strict compiler warning if something odd slipped through.

For testing, the existing suite should pass untouched, since behaviour is meant to be identical. What is worth pinning down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That turns this one-off cleanup into a rule, so the same drift can't build up again without being noticed.